When the log spool's directory holds files that are not its own segments, such as a core dump, a stray text file, another user's file, a symlink, a directory, or a file too large to be a segment, their size counts against the spool's size limit. The spool can then look full even though nothing can ever drain it. In that state ordinary events are refused, and nothing says so. Only the spool's own readable segments should count against the limit. Every refusal at the limit should also be reported in the log, with a count, and without flooding it.

Today `diskUsage` walks every name in the segments directory. It adds `lstat`'s size for each one, whatever it is. Anything dropped into that directory therefore raises the usage. That includes a core dump, a `notes.txt`, a file owned by someone else, or a `.jsonl` larger than a segment could ever be. A batch never reads or deletes these files, so they never leave. Once they pass `maxBytes_`, `Write` returns false for every event that is not high priority. That path just returns, with no log line at all. Only the separate ceiling case, at twice the limit, reports, and it reports once through `ceilingReported_`. The agent can thus go quiet on ordinary logs indefinitely, and nothing says why.

I'll narrow the count to what a batch could actually take and acknowledge. That means a name that passes `isSegmentName`, an `lstat` result that is a regular file (so symlinks and directories drop out), an owner equal to `geteuid()`, and a size no larger than `maxSegmentRead_`. I could instead delete or quarantine the foreign files. But deleting files the spool did not make is too aggressive, and another user's file may not even be removable. Skipping them in the accounting leaves them alone and unblocks the limit.

For the silence, I'll route both refusal paths through one `reportFull(ceiling, held)`. It counts drops in `fullDrops_` and logs `log_spool_full` at once for the first drop of a run. After that it logs at most once a minute, with `dropped` set to the count since the last report, plus `limit_bytes` and `spool_bytes`. The message differs between the limit case and the ceiling case. This replaces the old one-shot ceiling flag: a flag would hide everything after the first report, and a line per drop would flood the log in an outage. To test the minute spacing without sleeping, the spool needs an injectable `steadyNow`, which defaults to `steady_clock::now`.

There is an edge case around runs. After the spool drains below the limit and fills again, the first refusal should report immediately, even inside the minute. So the last-report time probably has to be cleared once the spool has room again, and I need to check where that reset belongs, in the successful `Write` path or in `Acknowledge`. A minute counts as exactly 60 seconds: a drop at 59 seconds stays silent, and one at 60 reports.

The tests go in the spool test file, which needs `host/log.h` for `set_log_sink`. The first test fills the segments directory with decoys: two 6 MiB junk files, a `.jsonl` just over 64 MiB, a 6 MiB `.jsonl` chowned to 65534, a symlink to a file outside, and a directory named like a segment. It adds one real segment. It then checks that `Usage().first` equals only that segment's bytes, that an ordinary `Write` succeeds, that a batch yields exactly "own" and the new event, and that usage is zero after acknowledging. The chown needs privileges, so the test asserts it succeeds rather than skipping quietly.

The second test starts with a 1 MiB limit that is already full and an injected clock. It checks that the first refusal produces one ERROR line with `dropped` 1 and `limit_bytes` equal to 1 MiB. The following refusals, including one at 59 seconds, add nothing. One more at 60 seconds reports `dropped` 7. After a drain, a high-priority event of 1 MiB pushes the spool past the limit again, and the next refusal reports 1 at once. The sink has to be reset to null before the assertions end so that it doesn't leak into other tests.